Whitespace trimming is copied by hand into several modules: browser bookmark import, the INI reader, favourites, the password box, and internet-shortcut parsing. Each copy has its own blank set and return type, and the same logic is written out again and again. I want these places to use one shared trimming and blank-check helper. Each caller must keep exactly the characters it strips today, so behaviour stays the same while the duplication and the risk of the copies drifting apart go away.

In the bookmark importer, a local trimmedText strips space, tab, CR and LF and returns a fresh std::string. BookmarkSink calls it twice in a row in enter() and in add() for the title, once to test for empty and again to take the value. Other modules have their own versions. The INI reader strips " \t\r". Favourites and the password box strip only spaces, and the password box also has an isBlank. The shortcut parser strips " \t" and has its own lower(). None of this is wrong, but it is repeated across all of them.

I will move these onto a shared RulesText header. rules::trimmed takes an optional blank set and returns a string_view, and it sits next to rules::isBlank and rules::lowerAscii. I keep the blank set per caller instead of merging them. Changing the bookmark importer to the INI set, or the reverse, would quietly change which characters get stripped. So this file gets its own constant, kBlanks = " \t\r\n", and callers that only stripped spaces call the default. I still need to confirm that the default really is space-only.

Returning a view makes lifetimes matter. In enter() and add() the view points into the const std::string& arguments, which live for the whole call, and I copy it into a std::string before pushing it into m_path or m_out. Each trim is done once, which also removes the double call. Tests should pin down several cases: a whitespace-only folder name still becomes "未命名", a blank title falls back to the URL, addresses with stray CR/LF get trimmed, and "place:" URLs are still skipped.